In the project properties, pressing "Otevřít" when no drawing window is open does not open the project's drawing. Today the dialog tries the AutoCAD-type model and then the IntelliCAD one by their program ids, and on this system neither may be registered, so the user gets "not registered" messages and no drawing. The built-in drawing window is this system's CAD program. "Otevřít" should open the drawing in it, with no error, whichever model is preferred.

Right now openDrawingInCad takes the program id of the requested model, acadProgramId() or icadProgramId(), and shows kNotRegistered if that id is empty or not registered. Nothing falls back to kDrawingProgramId, the drawing window's id, even when it is registered. In the test fixture the ids are still their first values, "BricscadApp.AcadApplication" and "Icad.Application", so both attempts fail. CProjectDialog::OnOpenDwg also runs the retry itself. It calls the opener once and then again with the other model, so a failure on the first model shows a message and the second attempt can show another one. I'll make the id resolve to the requested one if it is non-empty and registered, otherwise to the drawing window's id if that is registered. That covers the window whether it is already open or not. If neither is registered, the requested id stays, and the existing kNotRegistered path still handles it.

The fallback belongs in the CAD layer, not the dialog, so I'll add openProjectDrawing with the two-model order inside it. It tries the preferred model first. It tries the other model only if that one resolves to a different id, so a failure through the drawing window isn't repeated with a second message. The dialog's DrawingOpener then takes preferAutocad and makes a single call, and openInInstalledCad forwards to the new function. A GUI test should start with no drawing window and, for both checkbox states, press "Otevřít". It should check that the window opens while the dialog is still up and that no message was shown.